The alert test file defines a named constant, used exactly once, that holds the fallback "no description" text. Inline that text in the one assertion that checks an unknown message number, so a reader sees the expected output where it is checked.

The file defines kNoDescription, a constexpr string with the text "An error, warning or message was generated, but no description is available". The FixedLayout test is its only user. That test builds the expected output for alert_msg(3000) by prefixing "(3000) " to the constant and appending a newline. A constant used once, far from its use, hides the expected output behind an indirection. Writing the text out in the assertion, split over two adjacent string literals so the line stays within width, makes the expected output read directly. It also drops the std::string concatenation.

The expected string has to match exactly: the same words, one space after "(3000)", and the trailing newline. The surrounding assertions, that alert_errors() is 0 before this call and 1 after, stay as they are. The companion message-file tests no longer compare message texts against each other, so nothing else probably needs this constant. It is still worth a quick search before deleting it.